The search report code refers to its string-table entries by bare integers such as 35520, 35537 and 35534. A reader cannot tell from these what message each one is, and a wrong digit compiles and only shows up as a wrong sentence at run time. The search wizard controller has the same kind of magic numbers for the same 355xx range, with a few local constants of its own. I want these text IDs to be readable and defined in one place for the company module. The report's output must not change.

SearchReport builds a multi-sentence summary by pulling texts out of a foundation::TextTable by numeric ID. With a zero count it returns text 35520 on its own. Otherwise it joins the keywords with text 35532 and picks 35522 or 35521 depending on whether the count is one or more. It then appends the sales and employees clauses from 35523 to 35525, and the sector and state criteria from 35526 to 35529, each using the "or" join from 35533. It ends with 35530 or 35531 depending on newSelection. CheckRange reports a bad number with 35537 and a reversed range with 35534. None of these integers says what it means, and the criterion lambda hides the meaning further by taking its IDs as the plain int parameters onlyText and allText.

The search controller uses the same 355xx range. It even keeps private constants such as kTextSelected = 35503 at file scope. That means two files that share one ID space each define or hardcode IDs their own way. The clean fix is a single company-level texts header that holds named constexpr ints for the whole range. Both the report and the wizard include it, and the controller drops its private constants in favour of the shared ones. A named constant per ID is better than another local block inside search_report.cpp, because a local block would just repeat the duplication. The package and app code appear to be getting similar per-module text headers, so this fits that direction.

I keep the constants as plain ints and not an enum class. TextTable::Text, the local text helper and the criterion lambda all take int, and the controller builds its wizard with ids like kTextHelp that belong to the help range. A strong type would force casts all over and gain little. Each value must exactly match the number it replaces. The easy mistakes here are a swapped pair, such as 35530 and 35531 for kTextFinishSaves and kTextFinishSavesSearch, or 35526 to 35529 for the "only" and "all except" variants. So I'll check each name against the wording in the text table and not trust my memory of it.

Nothing else in the logic changes. The positive() checks, the "." fallbacks and the kParagraph separators stay as they are. The constants also need to end up in whichever namespace search_report.cpp already opens, so they resolve without qualification. The controller needs its removed constants, and the literals for captions, button labels and page frames, replaced by the matching names. Any other remaining 355xx literals in the company module probably need a look too.

For tests, behaviour should be byte-identical. Existing report tests probably compare against fixed strings. Where they compare against texts.Text with raw numbers, I'd move them to the named constants, and make sure they cover the zero, one and many counts, sales with and without employees, employees only, each criterion, and both newSelection endings. That way every renamed ID is exercised at least once. For CheckRange, one test for a value out of bounds and one for from greater than to pin down the two error texts.